When a script or resource cannot be loaded, the game says only that it was "not found" or that it "can't open file". It says the same when the file is there but cannot be read, for example because permission is denied or the file is too large. That sends people looking for a missing file that is actually present. The same gap exists for the settings file: callers cannot learn why the ini file gives no settings. Callers of the engine need a way to learn why a load gave nothing, so that messages can state the real cause.

Right now the engine interface's Resource_Load gives a malloc'd buffer or null, and null carries no reason. The comment calls null "missing", so callers like hgeResourceManager::LoadScript and lua_crypt_file report "not found" or "can't open file" however the load actually failed. The core's file layer probably knows the real reason, such as a failed open with an errno or a size cap. That reason never reaches the caller.

I don't want to change Resource_Load's signature, because it is the HGE-shaped contract that every implementation and caller shares. Instead I'll add a query for the last failure. Resource_GetLoadFailure gives "" when nothing by that name exists in any pack or on disk. Otherwise it gives the path and the reason, e.g. "<path>: can't be read: Permission denied" or "<path>: larger than N bytes". The engine logs each file and reason once, so callers should not log it again. That is why LoadScript skips its own "not found" log when a failure string is present, and only folds it into the includer's error. The new virtual gets a default body returning "". That keeps NullEngine-style implementations compiling, and an engine that does not report reasons simply means "missing". SdlEngine forwards to its file layer's LastFailure. FakeEngine gains SetUnreadable so tests can produce the second case.

The ini side needs a matching read. The game window wants to know why HGE_INIFILE gives no settings: unreadable, over the size limit, or damaged by the installed check. I'll add Ini_GetDamage, also defaulting to "". SdlEngine returns m_ini.Damage(path) when the path is set. Ini_SetCheck can pass the check straight through now that the store takes the same function form, and the header comment should say so. I'll also note the shutdown behaviour: if a read would refuse the file in its place, or no regular file is there, the settings in force get written back.

Tests should pin down three cases. A missing name gives an empty failure and the "not found" message. An unreadable file gives the failure text inside "can't be read (...)" and no duplicate log. lua_crypt_file appends the reason in parentheses only when it is non-empty. A stale failure from an earlier load probably needs a look too, so that a later successful load or a truly missing file clears it.